The test sources disagree with the project's naming convention. Helper structs in the quiretto program tests still use lowercase members (status, out, err), and they call the test fixture's folder() accessor, which is being renamed to Folder() in the shared test support, along with Path(). Other test files are being brought into line in the same sweep. This file needs the same treatment. Until it is done it will not build against the renamed helpers, and it reads differently from its neighbours. The tests must keep checking exactly the same behaviour. This is purely a rename.

This file drives the quiretto binary as a child process. RunQuirettoProgram starts it with ZANDRELL_HEADLESS=1, closes its input, and reads stdout and stderr. It then waits for the exit code and packs all three into a small Outcome struct with fields status, out and err. The tests read those fields directly. The book-import test also uses testing::EngineProcess and reaches its scratch directory through engine.folder(), calling Write and File on it.

The reason for touching the file comes from elsewhere. The shared test support is moving to capitalised member and accessor names. Judging from the neighbouring test files, folder() becomes Folder() and path() becomes Path(). Data members are capitalised too: the fake launcher host now has Starts and PickerAnswer, the fixtures have T and Host, and enum values such as StartOutcome::Started become kStarted. Once EngineProcess exposes Folder() rather than folder(), this file stops compiling until its calls follow. I also want the local Outcome struct to match the same style, so it gets Status, Out and Err.

I could leave Outcome alone, since it is file-local and only the accessor rename is strictly needed to build. But the point of the sweep is consistency, and the other files rename the members of their local helper structs as well (FakeHost, StartsRecorder). So I rename the struct fields here too. I am not adding a shim that keeps a lowercase folder() alongside the new name. That would keep the old spelling alive and defeat the cleanup.

The edge cases are mostly about not changing behaviour by accident. The Outcome default of -1 for the status has to stay, because a failed Start returns that default result. The timeouts passed to ReadToEnd, ReadErrorToEnd and Wait stay as they are. The strings the tests search for stay character for character: "usage: quiretto COMMAND", "games: 6 read, 5 used, 1 skipped", "lines: 5 written" and " lines, 0 errors". The arithmetic that parses the line count out of check.Out keeps the same rfind and substr logic and the same lower bound of 200. The name import is used as a local variable. I leave it untouched since it already compiles. Renaming it is outside the scope of this change.

Beyond this file, every other user of EngineProcess and TestEngine has to move to Folder() and Path() at the same time, or the test build breaks. The search and launcher tests are already being updated in step. Further down, this file uses platform::ChildProcess for the shipped-engine test. Those later lines still need a look to see whether they touch anything renamed.

No new test is needed, because behaviour is unchanged. The check is that the whole test target compiles with the new names. HelpAndUsage still has to see exit codes 0 and 2 with the usage text on stdout and stderr respectively. The PGN-import test must still import six games with one skipped and write five lines. The shipped book must still report at least 200 lines with zero errors. If all of these pass as before, the rename is complete.